The input-column pre-check that runs before a feature pipeline reports columns as missing when they are not. An engineered feature can feed the model under a different column label than its own name (stddev, for one), and that column is then demanded from the input. For FLAML models the check guesses date-derived columns from a fixed list of name prefixes, so a column the transformer actually makes can be demanded, or one it does not make can be excused. The check also keeps its own idea of which operands are columns, and that drifts from the operators the engine knows. The check should demand exactly what the features and model read.

Right now `collect` decides which operands of a feature name are columns from its own rules. A local `is_window` set lists the window operators, and for those only the first operand counts. `tcorrelation` and `tcorvariance` get their first two operands. `aggregate` skips its first operand, which is the statistic. Every other operator, including text nothing recognises, has all of its operands treated as columns. The engine's dispatcher is now driven by the shared operator registry (`core::find_operator`, `CallForm`), so this local copy is a second list that can fall out of step. I'll have `collect` ask the registry. It looks up the operator, skips the name if the registry does not know it (the dispatcher refuses such names by name anyway), sets `needs.windows` when the operator has `need_config_group`, and walks only the operands the registry marks as `Operand::column`. I also return early when the first part is not a str, so that `text` is never called on some other object.

The model-input side has two faults. `engineered` holds the raw feature names, but the model sees each feature under its result label. A stddev column is labelled in the ts_rank form, for example. So a model input produced by a feature is not recognised and gets reported as missing. I'll add `tavrin._result_label(name)` for each feature and fall back to the name when it returns None, which it does for calendar operators, unknown ones, and names with too few parts.

The second fault is the FLAML date columns. The code builds year_/month_/…_<date> names from a fixed prefix list. That is a guess about FLAML internals, and it probably misses or invents columns. Rather than extend the list, I'll ask the transformer itself. I build a one-row frame holding a date value in each of `_datetime_columns`, wrap it in a DataFrame subclass whose `__getitem__` raises a private exception carrying the current columns when it is indexed with a list, and run `transform`. That list indexing is the point where FLAML selects cat plus num columns. Any column present at that moment that was not one of the given date columns is derived. The model's inputs are then `_cat_columns` plus the `_num_columns` that are not derived. `_constructor` returns the subclass so that intermediate frames keep the hook. I build the class and exception once per process.

Edge cases need care. If `transform` returns normally, or raises something other than the probe exception, I can't trust my reading, so I return None. Because the model has a `_transformer`, I then skip the `feature_names_in_` fallback and let the model name what it lacks itself. Models without a transformer keep using `feature_names_in_`. Running `transform` on every check would be wasteful, so `model_inputs` caches a (model, inputs) tuple on `self._model_inputs`. It reuses the entry only when the stored model is the same object, so replacing the model refreshes it.

Other pieces this depends on are the registry header, `_result_label` being exposed on the tavrin module, and the operand and need fields on `OperatorInfo`. I should check that `_result_label` is registered under exactly that name.

Tests should cover several cases. A model fed by a stddev feature must not report the stddev column as missing. A FLAML model fitted with a date column must not demand its derived columns, and must still demand an ordinary numeric input. An `aggregate` statistic must not be reported as a column. An unknown operator must contribute no needs. A window operator must still add the group column. Loading a different model must recompute the cached inputs.